The ingredient dictionary and the recipe book are still hard-wired into the main game class as methods. The other play screens are moving to a shared per-screen description that gives each screen's id, list step, row builder, update step and panel. These two should be declared the same way, so the game class stops carrying one method per screen. Their behaviour must not change: cancelling, offering a recipe's last dish for the menu, and the message for a recipe that has no dish. The recipe book's prompt should give the number of known recipes and the completion rate. A book holding only plain ingredients should show 0 % rather than divide by zero.

Today `RecipeBookScreen` is a member of `CVemuComp`. It reads `list_window_`, `handles_`, `screen_cursor_`, `entry_count_`, `entries_` and `book_` directly. On cancel it resets the list top and pops the screen. Once the list is done and the cursor is in range, it looks up the chosen recipe. If the recipe has no `last_result`, it pushes the wait-for-message screen with "この料理はメニューに加えられません". Otherwise it offers the dish and pushes the add-to-menu screen. `IngredientDictionaryScreen` is a member that only forwards to it. The row builders `BuildIngredientDictionaryList` and `BuildRecipeBookList` are already free functions taking `CVemuComp&`.

The menu, cooking and equipment screens are being rewritten as free functions in an anonymous namespace. They take the game by reference and go through accessors such as `game.screens().cursor()`, `game.entry_count()`, `game.entries()` and `game.handles()`. `OfferForMenu` is becoming a free function taking the game first. I'll follow that pattern. `RecipeBookScreen` becomes a file-local function, and each screen gets an exported description naming its id, `kShowList`, its row builder, its update and its panel.

I could keep the member functions and only point the descriptions at them. That would leave a declaration per screen in the class header, which is the coupling this work is removing. I'll also drop the forwarding method. Both descriptions can name the same update function and still differ in row builder and panel (`kIngredientEntry` and `kRecipeEntry`). Only the recipe book gets a prepare step that fills its prompt.

The prompt counts recipes as the number of entries in `book().recipes` minus `kPlainIngredientCount`. I compute it as a signed `long long` from the size. That way a book with no more entries than the plain-ingredient count gives a value of zero or below instead of an unsigned wraparound, and the percentage is then 0 with no division. `known * 100LL` keeps the multiplication out of `int` range. The percentage uses integer division, so it floors. The text is written with `snprintf` into a fixed buffer, so a long number truncates instead of overrunning. The prepare step always succeeds. Inside the update, the cursor bound checks and the order of returns stay as they are.

Around this, the class needs public access to `list_window()`, `handles()`, `screens()`, `entry_count()`, `entries()`, `book()` and `known_recipes()`. `RecallListCursor`, `ListCancelled`, `PushScreen`, `PopScreen` and `ShowMessage` must be callable from outside. That still needs a check, along with removing both method declarations. Whatever table or dispatch finds screens by id probably has to register the two new descriptions; the list-input and screen-row headers presumably declare what's needed.

Tests should pin down:
- A book of plain ingredients only shows 0 %.
- A book with recipes shows the floored percentage and the known count.
- Cancel resets the top and pops the screen.
- A recipe with no dish pushes the message screen.
- A recipe with a dish leads to the add-to-menu screen.
- The last three hold from both the dictionary and the book.